When a commit's answer is lost because the link to the ZORV database server breaks, the program currently has no reliable way to tell whether that commit was carried out. A look-up straight after the break can find nothing while the server is still holding the commit. To settle the question, the program needs to know which server attachment the lost connection was. It also needs a failed connection attempt to be told apart from a refusal by the server. Both must be checked against a real server, alongside the existing connection tests.

The connection tests already open a database through a Windows path name and check a budget count. They also check that several bad names each end in a DbError carrying the server's text. What they cannot say today is which attachment the server gave us, or why an attach failed. Database::open is gaining a number it reads once through isc_info_attachment_id. That number should equal what the server itself reports as CURRENT_CONNECTION. The lost-commit handling will look for that attachment's transactions in MON$TRANSACTIONS, so a wrong number would silently make the wait look at nothing.

In the path-name test I'll open a transaction and a query on the same Database, select current_connection from RDB$DATABASE, and compare the result with db.attachmentId(). The number must also be positive, because attachmentNumber returns 0 when the info answer is missing or malformed. After close() the number must be back to 0, since close() now resets attachmentId_. I'll scope the transaction and query in a block so they are gone before the close.

For the failure rows I'll add an optional expected cause. A missing file and a missing path are the server answering, so they give Cause::Server. Port 1 gives "Unable to complete network request" and should give Cause::Connection. The timeout path in open also throws Connection, but it is hard to trigger here. The empty-host row gets no expected cause; whatever it produces is less certain, so I leave it unchecked rather than pin behaviour I haven't reasoned through. I compare the causes as ints so gtest can print them without a printer for the enum. The row struct needs std::optional, hence the include.